The battle HUD sheets the data generator writes ("system" and "system_r") are placeholders: two-tone checker tiles with grid lines and a title. The battle cuts its character tabs, life bars, dials, badges, digits and labels out of them, so on screen it shows bits of checkerboard in place of a HUD. The HUD sheets should be real pictures, with something in every cell the game cuts. Character tabs should use each character's colour, and the replay sheet should have the same pictures. The banner and result sheets also need to line up with the cells their screens read.

Today `AddSystemPictures` paints both "system" and "system_r" with the `Tiles` painter. It fills 16-pixel squares in two shades of one base colour, draws white lines every 64 pixels, and writes a centred title ("HUD" or "REPLAY HUD") and the key. None of this relates to where the battle cuts its rectangles. A tab rect therefore picks up whichever tile shade lies under it. The battle GL test even encodes this: it expects side 0 to read a dark tile and side 1 a light one. The banner sheet (`PaintMessageSheet`) and the result sheet (`PaintConclusionSheet`) are painted here from hard-coded numbers: 45-pixel columns and 60-pixel rows for the banner letters, and digits at 25 d across with grade letters 50 apart for the results. Those numbers are a second copy of the screens' layout and can drift from it.

The fix is to paint from the same cell layout the game reads, instead of duplicating positions in this file. I'll move the HUD, banner and result painters into their own datagen module, included here as `tools/datagen/hud_pictures.h`, next to the other sheet painters this file already includes. That module can probably work from the layout headers the battle and result screens use (`hud_sheets`, `result_sheets`). Then a change to a cell moves the picture with it. `Tiles`, the local `PaintMessageSheet` and `PaintConclusionSheet` go away from this file. The catalogue still registers "message" by the same painter name, so the new module has to provide it. Where the conclusion sheet's catalogue entry lives still needs a look.

Both HUD keys share one painter. It takes a replay flag so the replay variant can differ where it needs to while keeping every cell. I'll loop over `{false, true}` and capture `replay` by value in the painter lambda, so each entry keeps its own flag. That replaces the two near-duplicate `Add` calls.

The tabs should wear the characters' colours. Those live in `CHARACTERS` in this file's data, and I'd rather not have the sheet painter reach into the character table. So a small helper here builds a `std::array<Colour, 8>` from `CHARACTERS[i].colour` and passes it in. The test checks tabs for ids 1 to 8. I need to confirm that `CHARACTERS` has at least eight entries and that the index lines up with the tab id the HUD uses.

Some cells bring edge cases. A ring in an even-sized cell cannot be centred on a whole pixel. For that, a canvas annulus that takes doubled centre coordinates helps, so the band sits exactly in the middle. Digits must not come out identical: a small digit and a timer digit for the same number are separate cells and must each look distinct. Blank positions in banner words (spaces) should stay fully transparent rather than carrying a frame. HUD text drawn into formats whose alpha is only padding may also need checking, so that grey glyphs don't show their whole box.

Tests should pin this down from the layout side. For both "system" and "system_r", every cell should have more than a minimum count of visible pixels: each character tab, the life layers, frame and trail, every dial strip, the level badges, small, combo and timer digits, the menu labels and the single labels such as the ring and graze mark. The ten small and ten timer digits should give twenty distinct pixel blocks. Every banner letter should be filled and every space empty, and the result sheet's cells should be checked the same way. The battle GL test should stop expecting tile shades. Instead it should count clearly red and clearly blue pixels in each tab area: many red and no blue on kirune's side, many blue and no red on torvi's.